Two places in the shape code each format SUF vertex lines on their own: the vesk chain writer and the talorin mesh exporter. Each keeps its own copy of the line layout, its own bound on line length and its own table of "prim" header lines. These copies have already drifted: one bound includes slack for the number cache's fixed-size copy and the other does not, and the prim tables are stored differently. Both writers should produce identical vertex lines from a single definition, so that a change to the format is made once.

Today ChainWriter::VertexLine writes the line inline. It emits four spaces, then X Y Z. For shade kinds it adds two spaces and NX NY NZ. For uv kinds it adds two spaces and U V. It ends the line with CR LF. It flushes first when less than kMaxVertexLine is left, and its kMaxVertexLine already adds one kMaxNumberText of slack. The talorin exporter has a near-twin of this logic, FormatVertexLine over MeshVertex. Its one difference is that it writes a literal "  0 0 0" for normals, because its generator's normals are always zero. Its kMaxVertexLine has no slack, so it keeps a separate kNumberSlack. It also pads kPrimText to 32-byte rows for CopyLine. Those are three things that can drift apart.

I plan to move the formatter into a shared header. It will be a template with a bool parameter that picks zero-literal normals or formatted normals, so the talorin fast path keeps its shortcut without a runtime branch. The header will also own kMaxVertexLine, kPrimLines and a room constant for the writer's flush check. The formatter then has to accept both TVESK_Vertex and MeshVertex, which probably means templating on the vertex type too. I also want to check that kPrimLines still points at storage padded to whole copy blocks, since talorin's CopyLine reads kCopyBlock-sized chunks past the end of the line. The talorin malloc must then add vesk::kMaxNumberText explicitly. That only holds if the shared kMaxVertexLine carries no slack, so I need to confirm which definition wins.

Tests should check that both writers produce byte-identical lines for all four kinds. The shade kind with zero normals must give the same output whether it runs through the formatted path or the literal path. A vertex whose numbers are all at maximum length must fit in the room the writer reserves before flushing.